On the command line, `--set NAME=VALUE` only works before the command name, and a file name that follows it gets swallowed as another setting. Users should be able to put `--set` before or after the command, repeat it, and still have their file argument reach the command.

Right now `--set` is registered once, on the top-level CLI::App, as a plain vector option. CLI11 lets such an option take any number of values, so in `export --set Format=1 a.srt` the file name is read as a second assignment, not as the command's positional. And because the option exists only on the parent, `--set` after the subcommand name is probably not recognised by the subcommand at all. I want each `--set` to take exactly one value: expected(1), with allow_extra_args(false) so the next word stays free, and TakeAll so repeated `--set` flags add up instead of the last one winning.

Rather than change each addXCommand, I'll wrap the registration in a small lambda and apply it to `cli` and to every `c.sub` in `commands`, all feeding the same `sets` vector. That way later handling of `sets` probably needs no change, though it is worth a look. A test should run export with `--set` before the command, after it, and repeated with two assignments, then check through `info --json` that Format took effect and the file was still used.